Node chunks for the tree stores come from the C library's aligned allocator. Once the library's mmap threshold has risen, these 2 MiB blocks land in the main heap. When they are freed they fragment it, so a process that builds and drops large trees keeps memory it no longer uses. Node memory should go back to the system when a store drops it. Tests and benchmarks still need a way to read how much node memory is held. The allocation-failure test build must also still be able to make the chunk source run dry.

Today map_region gets a chunk-aligned region from posix_memalign. A chunk whose last block is freed goes back to the library, unless it is its class's only chunk with room. The header says this is deliberate, so that mallinfo and heap profilers see node memory. The cost is that 2 MiB blocks served from the main heap leave holes there once the mmap threshold has adapted upward. Those holes are not returned, and a process that builds and drops large trees keeps growing. Lowering or pinning the threshold would touch global library tuning. I would rather take chunks straight from mmap. mmap only guarantees page alignment, so I map twice the chunk size and cut off the misaligned ends. If a cut fails, for example at the system's limit on mappings, the extra pages stay mapped but untouched, which costs address space only. madvise for huge pages stays opt-in. Freeing a chunk becomes munmap.

Leaving the C library costs two things, and both have to be replaced. First, mallinfo no longer sees node memory, so I keep an atomic byte count. map_region adds to it, unmap_region subtracts from it, and node_slab_mapped_bytes exposes it. Test builds read it through a module hook. Second, LeakSanitizer scans the heap, globals and stacks but not private mappings. A node may hold the only pointer to a key's heap bytes, so every chunk must be registered as a root region when it is mapped and unregistered before it is unmapped. Otherwise those keys show up as leaks. The sys/mman.h include is needed in every build now, not only in non-ASan builds.

Failure semantics stay the same: node_alloc returning null is the only failure. A chunk that cannot be mapped falls back to malloc for the block. Under VELLUMKEEP_ALLOC_HOOK, node_slab_fail_chunk_maps forces every mapping to fail so tests can drive that fallback path. Tests should check that the mapped byte count drops back after a store empties, with one retained chunk per class allowed. They should also check that forced mapping failure still yields working nodes and that a leak-checked build reports no false leaks.